The header comment of the shell file describes its behaviour as differences from an earlier description, full of "used to" and "was" history. Future readers need a plain statement of what the shell does now, without the old account.

The opening comment says it lists "differences from the behaviour first written down for it". Two entries tell history: the script arguments "was a fixed array of 16 pointers that a 17th argument overran", and CANCEL "used to leave the loop reading from the closed input handle". The piped-input entry also says the error-report question "took the next command lines" and that it "now takes" its default. None of that history helps someone reading the code today, and it will go stale as the file changes.

I am rewriting only the comment, with no code changes. Each entry should state the current behaviour in the present tense. The argument array is sized to fit all the arguments, however many. CANCEL pops the main stack, reopens standard input and continues, never reading from the closed handle. Without a terminal or --interactive, the question takes its default unasked, so following command lines are not eaten. I drop the introductory "differences" sentence. The help/version/TCLAP entry is already in the present tense and stays as it is. Nothing here needs a test, but I will make sure each reworded entry still matches what the code does.